Work on the race library (opening it, rebuilding its index, filing a batch of days) runs on the window's thread, so the main window freezes for the whole job. Library trouble during File > 開く is swallowed without a word. Stepping to the previous or next day drops the venue and race on screen. Double-clicking a race in the favourite row does nothing. The shown date is the file header's even when the library files the day under another date. Wanted: library jobs run off the window's thread, a filing failure is reported, and these navigation gaps are closed.

Today importResultFile does everything in one pass on the caller's thread. It reads racek.dat aside when the library's index file does not exist yet, takes the new day, then calls library().open() and, if the library was just created, files the old bytes, and then fileRacekDay files racek.dat. If the open fails, nothing is said. openLibrary also files racek.dat through fileRacekDay when wasCreated() is true. loadStoredDay calls letPendingEventsRun, a processEvents before every load. That lets the window repaint, but it also lets other events run in the middle of a load. m_dayOnShow is the first section's header date.

To move library work onto a job's thread, I have to split each operation into a part that touches only the library and the data folder and a part that updates what the windows show. So openLibrary becomes prepareLibrary, which is thread-free and opens and first-fills the library, plus learnFiledDate on the windows' side. importBatch becomes fileBatch and showBatch, and importResultFile becomes takeResultFile plus fileDayOnShow. The library's connection belongs to the thread that opened it, so I add releaseLibrary: the app closes the connection before a job opens it elsewhere, and again on the job's thread when the job ends. Once the heavy work is in jobs, the processEvents hack in loadStoredDay can go.

Next is the day an import replaces while the library is closed. Checking whether the index file exists on disk is the wrong test once opening can happen later on another thread. Instead, takeResultFile keeps the replaced bytes in m_dayBeforeLibrary when the library is not open. Once the library opens, prepareLibrary takes that value with std::exchange, so stale bytes never linger. It files them only if the library was just created and m_firstDayFiled was not yet set. If there are no such bytes, it falls back to racek.dat itself. An empty result is skipped. A day without a venue section still stays on show, as before. readWholeFile moves to the header because the library code needs it too. It keeps openRegularFile, so a FIFO in racek.dat's place does not hang the read.

racek.dat keeps no file name, but the library can recognise a day by the digest of its bytes. So learnFiledDate reads racek.dat, asks the library which date it holds, and replaces the header date. m_dayOnShowFiled records that the library has answered. loadStoredDay resets it to false so each load asks again. I document dayOnShow accordingly. When the library cannot be opened during an import, I set m_filingWarning from notFiledMessage with the open's message text. The day is still shown and the import's own message is still returned. takeResultFile clears the warning first.

On the navigation side, showNeighbourDay should keep the venue and race on screen wherever the new day holds them. That needs a showRace entry point, plus venueOnScreen and raceOnScreen accessors for the app. showFavouriteRace handles a double-click on label 1 or 2 and does nothing for a label that names no race. noNeighbourMessage gains an empty-library case that shows the empty-library hint instead of "no earlier/later day".

Tests should cover these cases. First, an import with the library never created should end with both the replaced day and the new day filed, and the replaced day filed only once. Second, a failed library open should leave the new day on show with filingWarning set. Third, prepareLibrary should leave the screen model untouched. Fourth, dayOnShow should switch from the header date to the library's date after openLibrary. Fifth, stepping days should keep the venue and race when present. Sixth, a favourite label naming no race should change nothing.